Device commands in the command-line tool decide whether they worked by asking the link for the last command's success flag afterwards, or by reading a bool. That flag is going away. The link's exchanges now report how each one went, and the tool should decide success or failure from that report. Otherwise a command can report the wrong outcome, for example when the link is shared.

Right now `Service` takes a callback that returns a bool, and it maps that to `kExitOk` or `kExitDevice`. The span/zero adjust callback ignores what `AdjustSpanZero` returns and then calls `link.LastSucceeded()`. In the CComm header, the exchange methods now return `link::Result`, and `LastSucceeded` and `lastOk_` are gone. So this tool no longer compiles as written. Even apart from that, a success flag kept on the side is fragile, because it reflects whichever command ran last.

I'll have the callbacks return `link::Result` and let `Service` decide the exit code with `link::Succeeded`. That keeps the rule for what counts as success in one place, and it matches how the span/zero dialog in another file now calls `Succeeded` on the result of `AdjustSpanZero`. The adjust callback still copies `SpanReadback` and `ZeroReadback` before it returns its result. The readbacks are printed only when the exit code is `kExitOk`, and the header promises they are valid only on `Ok`.

The other `Service` callbacks, such as the relay command, probably still return bool and need a look so they return `Result` too. A test should pin down that a rejected or unanswered adjust gives `kExitDevice` and prints no readback, and that success prints both values.